A packet that waits for its neighbour to be resolved is split into two lives in the live tracer. The kernel holds it at the neighbour output, by default for up to 3 seconds and longer on some hosts, until the neighbour answers or the kernel frees the packet. When the packet finally goes on or is dropped, the tracer reports a new life with no history instead of continuing the old one. The report side does the same when it builds paths. Waits like this should stay one life, so that a drop after neighbour resolution is tied to the packet that was waiting.

In `starts_again`, a record begins a new life whenever its `rcv_ts` is more than `LIFE_IDLE_NS` after `life.last_time`. The check is the same no matter where the packet was last seen. That idle bound is short on purpose: it lets a reused buffer count as a new packet. But the neighbour output legitimately holds a buffer for seconds. The next record, a transmit or a free, is then past the bound, and the life restarts. The report's `too_late` has the same blind spot with its fixed `JOURNEY_GAP_NS`.

I would rather not raise the idle bound for every place, because that would merge unrelated reuses of the same buffer everywhere else. So the tolerance should depend on the place the life last stood at. I'll mark such places in `probe_points.def` with a new `WAITS(function)` entry and build a `WAITING_PLACES` table with the same X-macro trick used for `HANDOVERS`. Inside that expansion `HANDOVER` has to be redefined to nothing and undefined again afterwards.

`probe_place_t` gets a `waits` flag, filled in `make_places` by name comparison like `hands_over`. The aggregate initializer needs one more `false`. `starts_again` then uses `WAITING_MAX_NS` (10 s, defined in the layout header beside the other shared constants) when `life.last_place` is set and waits; otherwise it keeps `LIFE_IDLE_NS`. The null check on `last_place` matters for a life that has no place yet. The `rcv_ts > last_time` guard stays as it is. The reporting code gets the same flag through `learn_place`, and `too_late` takes the path so it can pick its gap.

A test should trace a record at the waiting place, then its next record 5 s later, and expect one life. The same gap after any other place should still start a new life, and so should a gap beyond 10 s after the waiting place.